The JSON replay report loses the per-window rewrite figures. A report written and then read back has no record of how many entries were replaced or added, so the saved file cannot rebuild the whole run. Rewrite counts should survive the write-then-read round trip.

The round-trip test builds a whole-run ReplayStats with stopped_by, max_in_flight, bytes_per_in_flight and retries. It writes a JSON report, reads it back with read_replay_report, and compares digests. It also checks that re-serialising gives the same JSON. The rewrites field, which probably holds entries with replaced and added counts plus a third value, is never set here. So whether the report carries it is never tested, and the writer and reader probably skip it.

I'll make the JSON writer emit the rewrites list and the reader fill it back in. The test sets one entry of {3990, 10, 0}, asserts one entry comes back, and checks replaced is 3990 and added is 10. I check the fields directly because digest() may not cover rewrites, which still needs a look. The byte-for-byte comparison with replay_report_json also catches any field the reader drops.